Several error codes in the simulated DAQmx bench go by names that are not the ones the NI-DAQmx header uses for those conditions. This covers adding a second channel type to a task, operating on a task with no channels, writing out-of-range analog data, reserved resources, acquisition overflow, and a few others. Code and tests written against the simulator cannot then be compared or reused against the real driver without translating names. The error identifiers, and every check that refers to them, should use the driver's own names. The message texts and behaviour should stay the same.

Today the bench reports these conditions under its own names. add_digital returns DAQmxErrorCannotAddChanTypeToTask when a task already holds a different channel kind. The no-channels case answers with DAQmxErrorNoChansSpecdForTask from StartTask, WriteDigitalU8, ReadDigitalU8 and ReadAnalogF64. The helper reconfigurable() returns kErrTaskRunning when a running task is asked to take a new channel. The error-text table keys its messages on these same identifiers, and so do the other invented ones: ResourceReserved, AcqOverflow, LineDoesNotSupportDO, InvalidAOWriteRange, DriverLibraryNotLoaded and DriverEntryPointMissing. None of them are the names a reader of the NI header would look up, so a test that asserts on them says nothing a driver user can check directly.

I rename rather than alias. I could keep the old spellings as extra constants pointing at the new ones. But two names for one condition would let the tests and the bench drift apart again, and a reader would still have to wonder which is canonical. The table, the bench and the tests should name each condition once, the way the driver does: DAQmxErrorMultiChanTypesInTask, DAQmxErrorCanNotPerformOpWhenNoChansInTask, DAQmxErrorPALResourceReserved, DAQmxErrorSamplesNoLongerAvailable, DAQmxErrorInvalidAODataWrite, and so on. The simulator-only codes in the sim namespace get the same treatment. kErrTaskRunning becomes kErrCanNotPerformOpWhileTaskRunning and kErrGenNoDataInBuffer becomes kErrOutputBufferEmpty, so they read like their driver counterparts. Where these sim constants are defined, and whether their numeric values already match the driver, still needs a look.

The message strings in the error table stay word for word. Only the key next to each one changes, so text lookups by code still return the same sentence. Each table entry must still resolve to a defined constant after the rename. Every use site moves in step: the bench code, the error table, the analog tests and this API test. Any leftover reference elsewhere in the project needs a search, because a missed one will at best fail to compile.

The tests should keep pinning the same behaviour under the new names. A task that already has a DO channel refuses a DI or AO channel with DAQmxErrorMultiChanTypesInTask but accepts a second DO channel, which leaves two channels. An empty task fails start, read and write with DAQmxErrorCanNotPerformOpWhenNoChansInTask, while StopTask on it still returns 0. A restarted, running task refuses a new channel with the running-task error. Clearing the task still leaves no live tasks.